Some source lines run past the project's line-length limit, including the pixel pointer computation in DrawGlyph and a long sample-text string literal elsewhere. They should be wrapped so the code meets the formatting rules and reads cleanly, with no change in behavior.

In DrawGlyph, each row of the glyph loop computes the destination pointer in a single long expression. It takes target.pixels, adds the row offset (top + row) multiplied by target.stride, then adds the column offset (left + firstColumn) multiplied by step. Together with its declaration, that line is wider than the column limit the formatter enforces. The fix is to break after the assignment and indent the expression as a continuation. I am not reshaping the expression. I am also not splitting it into named row and column offsets, because that would add locals and invite questions about whether the arithmetic changed. The static_cast<long> on the row term and the order of operations stay exactly as they are.

The same rule touches the words literal in BuildLabelsModel, so I am wrapping that one the same way, after the equals sign, rather than concatenating split string pieces. Other long lines in the project probably need the same check. Since nothing behavioral changes, existing rendering tests should pass unchanged, and the formatter check should come back clean.